The forms layer's twip accessors use capitalised names like Width() and Height(), which sit right beside QWidget's pixel width() and height(). Twips and pixels are easy to mix up. Callers such as the screen setup need names that make the unit plain, and the design geometry should be reachable as Qt properties.

prepareScreen sizes the screen at 12000 by 9000 twips. It centres the screen by taking half the display size, which the screens object reports in twips, and subtracting half the screen's Height() and Width(). It then gives the jotter a left of 10050 and a size of 1785 by 495 twips. The centring reads the capitalised accessors Height() and Width() on forms::Screen. The obvious fix is simply to lowercase them, but width() and height() would then hide QWidget's own pixel accessors. Any code reading pixels would quietly get twips instead. So the size accessors become twipWidth and twipHeight, with matching setters. left and top can become plain lowercase because QWidget has no members with those names.

Here the screen and jotter calls move to the new names and the arithmetic stays as it is. Every other caller must move too, including the Notepad layout and the activity helpers. Visible() goes away, so its callers probably need isVisible() or isHidden(), which still needs a look. A test should check that the screen ends up at 12000×9000 twips, centred on the display (top equal to half the display height minus 4500). It should also check the jotter's twip size and that its pixel geometry still matches the scale.